Today a session with an open transaction (autocommit off) takes the whole shared store at its first statement that touches the store, even a plain SELECT. A client that leaves a transaction open between reads therefore blocks every other session, and those sessions time out with error 1222. SQL Server under READ COMMITTED does not do this, because a reader's shared locks are released after each read. A transaction should hold the store only from its first write, and until then it should see rows that others have committed.

Now SessionTransaction opens the underlying SQLite transaction at the transaction's first statement that uses the store, and from that point the session holds the whole store through StoreLocks. The existing test AnEmptyTransactionHoldsNothing covers BEGIN TRAN followed by another session's insert. After the first SELECT it expects the other session to get 1222. That is the behaviour I want to change, because a read-only transaction left open should stop no one. The fix is to move the point of activation: activate() should run just before the transaction's first write, meaning data, the catalog, or a savepoint. I'll update the header comments in the transaction class to say this, including the READ COMMITTED reason. The call sites that reach activate probably need a look so that only writes get there.

I could keep the store held from the first use and release it after each read, but that fights the single-SQLite-transaction model. Deferring activation until the first write is simpler. A savepoint counts as a write because it needs the underlying transaction to exist.

The test gets a new name, ATransactionHoldsTheStoreFromItsFirstWrite. It should pin down several things. A SELECT with a WHERE, plus an OBJECT_ID catalog lookup, takes nothing, so the other session can still insert. A second read in the same transaction sees the newly committed row (3), which shows each read gets fresh data. An UPDATE that matches no row still counts as a write and takes the store, so the other session's read gets 1222. After COMMIT, the other session reads 3 again.